With a hundred event-stream clients connected, serving them costs more than taking frames in. Every subscriber's stream encodes the same event to JSON separately. Each stream also wakes its thread once per event, and it writes far more often than it needs to. Streams should share the work of encoding each event and be woken and written to in batches, without letting events pile up and be dropped.

Today Publish hands the same Event to every subscriber queue through TryPush, and each stream then runs WriteJson on its copy to build its event block. The encoding is repeated once per subscriber. TryPush also calls notify_one on every push, so a stream waiting in Next wakes for each event. The stream's pauseAfter heuristic guesses the rate from the last batch and interval, and it probably still costs a wake per event. I want Publish to encode once, when there is at least one queue, and store the result as a shared_ptr to a const string on the event it pushes. The copies then share one string, and the stream appends it directly. An event that was never published has a null json, so the stream falls back to WriteJson.

For waking, I'd rather not keep tuning the sleep. Instead the queue gets a Take call: wait until count events are queued, the queue closes, or a deadline passes, then take everything. While the consumer waits, the queue remembers the wake threshold, and TryPush only notifies once the size reaches it. I clamp count between 1 and kCapacity so the wait can always be met, and I reset the threshold afterwards. The stream then writes at most once per kMaxBatchPause and wakes at half capacity. The tests should pin down three things: Take returns in order once the count is reached, it returns a partial batch at the deadline, and it returns the rest when the queue closes. Two subscribers should also get one identical json pointer that matches WriteJson.